When the disk fills up in the middle of a conversion run, writing an NC line fails. The run stops after a single notice, and the target file can be left ending partway through a line. A failed write should be treated the same way as a failed open. It should be retried with a tone and a short wait, and from the fourth failure the user should be asked whether to stop. Nothing of the failed line should stay in the file. After the user answers "Ja", the file should get no more lines in that pass, so the question is asked only once.

Today `NcSatzSchreiben` treats the two kinds of failure differently. A failed open is retried: a tone, a wait, and from the fourth failure a question whether to stop. A failed write is only reported, and `Abbruch` is set. The write itself is one call carrying the line and its CR LF. If it writes part of the line and then fails, as happens when the disk fills, those bytes stay in the file. The result is a target that ends inside a block, which is worse than one that simply ends early. The target is also not blocked after the failure, so every later line in the pass probably repeats the notice.

My plan is for the write helper to return an error code and remember how many bytes actually reached the file. On failure it cuts those bytes back off the end of the file. The open and the write can then share one retry loop, with the same tone, wait and question text. When the user answers "Ja", the target goes into `GesperrteZieldatei`, the same mechanism already used for a target that could not be moved to its SAV backup. That keeps the question from coming back for later lines, including the "Wandlung abgebrochen!" line the run writes at the end. A failure that cannot be retried keeps its single notice, and it also blocks the file. The header comments for `GesperrteZieldatei` and `NcSatzSchreiben` need to say both of these things.

Faking a full disk needs a test seam. I will add a `SchreibFehler` hook next to `OeffnenFehler`. It receives the file name and the line length, returns an error code, and reports how many bytes to let through first. The tests should cover both outside a pass and inside one with the handle held. They should check three silent retries, then one question per further failure, and that "Nein" keeps retrying until the write fits. After "Ja", the file must hold only whole earlier lines, `Abbruch` must be set, and no second question may appear. One more test should run a disk that fills partway through a run. Separately, I am noting in the `ExtrafarbDateiLaden` comment that a colour that came earlier in the file is skipped without the question.